In the help window, every label is centred on its own tabled box, so the texts do not line up under the window's middle, and centring is all-or-nothing for a whole form. Each label should choose for itself whether it stands centred on the window's middle or grows rightwards from its left edge.

Today TFormWindow::Build takes a TLabelAlignment for the whole form and stores it in Labels. NativeControl receives SS_CENTER or SS_LEFT from it. When Labels is Centre, FitLabel centres the fitted width on the tabled box and clamps it into the client area. As a result, a centred text sits wherever its box happens to be, not on the window's middle. I'd rather move the choice into the table: TControlSpec gets a Centred flag. NativeControl derives the static style from it, and FitLabel puts left at (client.right − width) / 2. The enum, the Labels member and the Build parameter then go away.

Since width is already capped at client.right, left stays non-negative and the old clamp is not needed. TControlSpec needs the new field. The help form's table probably needs its labels marked. The layout test should assert that a centred label's left plus right is within 1 of client.right, with no guard for clamped boxes. Unmarked labels still keep their scaled tabled left.